Titles can play movies and sound clips, but the script engine still has only trace placeholders for the movie and sound-clip slots. Nothing actually closes those slots when a title starts or when the handler tables are torn down. Every slot should start closed at start-up and be closed again on release, so a new title never inherits clips left over from an earlier run.

Right now `SetUpSystemVariables` clears the variables, seeds the random generator and drops any pending external title. For the movie slots it only emits a `script.movie-slots` trace seam. `ReleaseMovieSlots` likewise just traces `script.release-movie-slots`. Neither one touches real state. Elsewhere the movie subsystem now owns the sound flag, per-tick playback, frame refresh, overlays and the double-press enlargement. That means the engine should hand slot lifetime to `runtime_.movies` rather than keep its own bookkeeping. I'll call `runtime_.movies.CloseAllClips()` in both places, replacing the seams.

Closing at set-up as well as at release covers the case where release never ran, for example a first start or an abnormal stop. Closing must therefore be harmless when nothing is open, and calling it twice must be fine. The other seams (`script.clear-status`, `script.release-status`) stay as they are. A test should open a clip, run set-up and then release, and check that every slot reports closed. Tests that expected the two removed trace strings will need updating.